The workspace's selection is kept as a set of file URLs, so it drifts away from the rows it describes. Selected files that vanish are dropped only when entries are re-applied, and the model does not say which rows are chosen. The selection should instead be held as the chosen rows themselves. When entries change, a file that is still there should stay chosen at its new row, and a file that is gone should drop out. The UI and end-to-end tests still need to select and check selections by file, because that is how a user sees them.

At present the tests call `w.selection()` and get back a `UrlSet`, and they set up a selection with `w.setSelection(UrlSet{...})`. That works only because the workspace stores selected URLs and prunes them against new entries. I am moving the workspace to a row-based selection: `selection()` will return a `RowList`, for example `RowList{1}` once `b.txt` lands at row 1. After that, comparing it with a `UrlSet` no longer compiles, and `setSelection` no longer takes URLs. The filing-flow test relies on URL semantics: "other.txt" must still be selected after the undo rescans and rows shift.

I don't want every test translating URLs to row indexes by hand, and I don't want to keep a URL-taking setter on the workspace only for tests. So a test helper pair, `test::selectedUrls(w)` and `test::selectUrls(w, set)`, maps between the two forms, and the assertions keep their meaning. The edge case that matters is the undo. The selection taken before the restore must still name "other.txt" afterward, even though "report.txt" reappears and moves rows. The test already checks the view's selected row against `rowOf("other.txt")`, and that check stays. The keyboard and accessibility tests need the same substitution. Checks that only ask whether the selection is empty can stay as they are.